The slide show can only cover one screen: either the main window's screen or one screen picked by name in the options dialog's "Show on" list. People with several monitors want the show to fill every screen at once. The "Show on" choice should offer every screen. The choice should be remembered like the others, and it should never be listed as a screen that is not connected.

Today showPreferences fills showScreenCombo with the main window's screen first, its data an empty string. Each named screen connected now comes next, and then a remembered name that is not connected. Unnamed screens are skipped because they cannot be found again. The stored preference already accepts "all" to mean every screen, and the show window is gaining follower windows that copy a leader onto other screens. So the dialog needs an item whose data is "all". I put it second, right after the main window's screen, so it stays in one fixed place however many monitors are plugged in. The accessible description also has to mention it, since it no longer names just one screen.

The edge case is the remembered-but-gone branch. If it only looks for the saved value among the combo's data, then "all" is found at index 1 and never appended as "not connected", which is what I want. That branch still needs a look to confirm it behaves that way. The test should pin down the item order: the empty value at 0, "all" at 1, and connected screens from 2 on. It should also check that "all" appears only once and that it round-trips through OK.